The LogMsg trace-ring tests are flaky when other tests leave worker threads behind in the same process. The errno test expects its line to be the last one written, and the concurrent-writers test expects the line count to grow by exactly the number of lines its four threads wrote. A stray trace line from any other thread breaks both tests, even though the ring works correctly. The tests should still check what they are meant to check, which is whole lines, the writer's thread id and no lost slots. They should pass whatever else the process traces at the same time.

Right now the first test writes "hello trace" and then reads `TraceLine(TraceIndex())`, assuming the current index still points at its own line. `ConcurrentWritersClaimDistinctSlots` starts four threads that each write 3000 lines like "w<T> <I>". It then requires `LinesWritten() - Before` to equal exactly `Threads * PerThread`. Finally it walks every slot of the ring and asserts that each slot matches "(<tid>) w<digit> <digits>". The root problem is that the trace ring is process-wide. Any other thread that traces during the test, such as a socket worker left over from an earlier test, moves the index, adds to the count and puts a line into some slot that has nothing to do with this test. Each of those assertions then fails for reasons outside the code under test.

For the errno test, the fix is to look for the expected "(<tid>) hello trace" line anywhere in the `TraceRingSize` slots instead of at the index. That keeps the thread-id and text check. It only loses the "it is at the newest slot" claim, which the slot-ordering test covers anyway. The bounds checks for -1 and `TraceRingSize` stay as they are.

For the concurrent test, I tag this run's lines with a prefix built from `LinesWritten()` before the writers start, like "concurrent N w". That way an earlier run's or a foreign thread's lines can't be mistaken for ours. Foreign lines are counted as `LinesWritten() - Before - Threads * PerThread`, and that must be non-negative, since we can't have written fewer lines than we made. A slot without the tag is skipped, unless it contains "concurrent " at all. That would suggest a torn or mixed line from our writers, so I still fail on it. A slot with the tag must have the tag preceded by ") ", contain only digits between '(' and that ") ", then a thread digit '0'–'3', a space, and digits to the end. I considered filtering by thread id, but the writers' ids aren't known up front, and a text tag is simpler.

The guarantee that slots are distinct used to be implied by every slot being ours and the count being exact. Now I count the tagged slots and expect at least `TraceRingSize - Foreign`. If two of our lines had collided in one slot, fewer of ours would survive than the foreign lines can explain. The bound gets weaker when there are many foreign lines, but that's the honest limit. One edge case is the tag's own position: I assert `At >= 3` so that comparing the ") " before it stays in range. The lambda captures `Tag` by reference, which is fine because the threads are joined before it goes out of scope.

Elsewhere, the socket fault tests are tightened along the same lines. The mark is taken after linking, and handlers are assigned before the connect instead of while a worker might be running. Those tests will probably still need a look for the same cross-test trace interference.